The command-line tool's report command can only write a report as PDF, workbook or CSV. It cannot mail a report the way the preview's e-mail button does, so a scheduled job cannot send a nightly report to the shop's mail list. Each report should be able to go out by mail as a PDF, with the SMTP port, TLS and CA settable from the command line. The tool should also answer `--version`, because the manual page is built from `--help` and `--version`. The help tests must match both.

Today every report declares its filters' options plus pdf, xlsx and csv. When none of the three is set, the CSV goes to standard output. At the global level the tool knows only --db and help. The test helper expectedOptions mirrors this by appending exactly those three outputs to the filter options. So once the report command takes mail options, the test comparing each report's --help against what it honours will fail until the helper knows them too.

The mailing options (mail, mail-to, smtp-port, smtp-tls, smtp-ca) belong in one place that declares, reads and sends. That way every report gets them the same way, instead of each entry listing its own. Because they apply to all reports, the test helper can append them unconditionally after pdf, xlsx and csv, in the order they are declared. The two hand-written examples, item-turnover and invoice-summary, have to list them in full so the order is pinned and not just the set. One edge case: a mailed report with no output file must not also dump CSV on stdout, so the stdout fallback has to check whether mailing was asked for.

For --version I add a global flag that prints "brinvolt-cli" followed by BRINVOLT_VERSION and a newline, then exits with Done. The new test should pin exactly that text, the Done exit code, and empty stderr, since a man-page generator reads it literally. The usage text also gets a line for the --version form, and the report command's description should say it can mail a PDF.